Calls like `make block! 10` or `make string! 100` always go through a full framed action call, even though they only create a fresh, small series that nothing else holds yet. This is needless overhead in hot interpreter loops. Such makes of a block! or string! with a small room should take the frameless fast path that other simple actions already use.

Today the header's contract for a Leaf says it handles only cases that can neither fail, allocate nor evaluate. That rules out make, because make always allocates. The point of the rule is that no error, collection or trace may observe the missing frame. A fresh series that nobody references yet cannot be seen by anything, so one allocation of a series make is producing is harmless, as long as it stays small. I plan to allow exactly that: make of a datatype block! or string! with an integer room of 0 up to a fixed bound. Anything else (other types, a non-integer spec, a negative room, a room over the bound) returns false, having done nothing.

The comment on Leaf needs to carve out this one allocation, and the list of leaves needs make added. Make's leaf also counts as read-only, since running it twice just makes another series. The walker's makes are mostly of objects, so make should keep its ordinary entry and not direct_entry. Only the steps that may make a series, found by checking the first argument's word in the decoder, should try the leaf. Tests should pin down the boundary rooms, a negative room, a non-integer spec, and make of an object still taking the framed path.